When an effect checks out the same layer twice at one render depth, for example as its input and through a layer parameter that points at itself, the host test harness should give both checkouts the same pixel buffer, as a real host does. Checking in one of them must leave the other's pixels valid and sampleable until the last one is checked in. A checkout at a different depth must still be its own copy. Without this, effects that compare or sample "myself" against the input are tested against unrealistic behaviour.

An effect can reach its own layer in two ways: as parameter 0 (the input) and through a layer parameter that names itself, kMyself here. A real host hands both of these the same pixels. The harness's params().checkout probably gives each call its own converted buffer. I still need to read how checkout and checkin manage storage and how the ledger tracks them. I want checkouts of the same layer, at the same time and render depth, to share one buffer. Sharing covers both the data pointer and reserved0.

Sharing means checkin can no longer free the buffer right away. I plan to key shared buffers by layer, time and depth, and to keep a reference count. Each checkout adds one, each checkin removes one, and the buffer is released only when the count reaches zero. The ledger should stay non-empty while any reference remains, so leak reports still catch a checkout that is never checked in. Depth has to be part of the key. A 16-bit and a 32-bit view of one layer are different conversions, so a checkout after setRenderDepth(32) must get a separate buffer. The one-conversion rule that other tests already check should stay as it is. Sharing reuses that conversion and does not add a second one.

The test should pin down four things. First, the two checkouts at 16 bits share the same data and reserved0. Second, after the input is checked in, the ledger is not empty and the pixel at (1,1) of the remaining checkout still matches, compared byte for byte. Third, a 32-bit checkout gets a different buffer. Fourth, after all checkins the ledger is empty.